Several things that set one controller model apart from the rest of its family are hard-coded as checks on specific model codes, scattered through the protocol code. Today these are: which state bits are kept when a model is identified, whether a channel status can report a ROM fault, and what a resistive model converts besides the three chains. Adding a model therefore means hunting down every such check. I want each model's distinguishing behaviour to live in its row of the model table, so that adding a model is a single edit. Codes with no row should keep the default behaviour, and tests should pin all of this down.

Right now the protocol code picks out models by name. readIdentifiedState masks the state register's low byte with 0xDF for kModelA1 and with 0xDE for any other digital-A family member. readDigitalAChannel zeroes a ROM-fault state unless the model is kModelA1. readOldFrameChannel uses StatusToState as it is. ResistiveModelConverts gives the single sensor to kModelN1_40 and the copper chain to everything else. So the table of models is not really the only place a model is described, and the header's "to add a model" note understates the work.

I will give ControllerModel three more fields, carried on every row: the identified state mask, a channel-ROM-fault flag, and a ResistiveExtra enum. Each field gets an accessor that falls back to 0xFF, false and ChainsOnly for a code without a row. The callers then read these accessors, and a shared ChannelStatusState helper handles the ROM-fault filtering. I could instead have added the traits to the family table, but the differences fall inside a family: A1 against A1-30, and N1-40 against N1-50. One subtle point is that the old-frame model now has ROM fault set to true, which keeps its current unfiltered behaviour. Code 2..16 and any unknown code must fall to the defaults.

In the test I drop the assertion that every row has a named constant. The header now says a new row needs no constant, so that assertion would block exactly the kind of addition this change makes easy. I add a sweep over codes 0..255 that compares all three traits against a short list of the codes that differ from the defaults: 160, 161, 163, 165, 177, 228 and 229. Every other code must produce the defaults. That pins both the values copied from the old hard-coded branches and the behaviour for codes without a row. I also update the file comments to say that a model's distinguishing traits are its row's.